The desktop file layer cannot tell "there is no file" apart from "there is a file we could not read, or one that is hidden, a system file or a folder". A saved password list can therefore overwrite something it should have left alone. File reads should report which of these cases applies. There should also be a way to create a file only when none exists. The command-line driver that tests the real Windows code needs to expose these outcomes. It also needs to reproduce a replace that fails halfway, to check that recovery really restores the old file.

Today the driver's `file-read` calls `desktop.read_file`, which gives an optional string. It prints `=` and the hex of the bytes, or `absent`, so an unreadable file and a missing one look the same. `file-exists` goes through `plain_file_exists`, which is a second call and can disagree with the read that follows. The `Desktop` interface is replacing both with `read_plain_file`. That returns a `FileRead` carrying a `FileStatus` of absent, read, not_plain or unreadable. The interface also gains `write_new_file`, which returns `NewFile`. The driver has to follow that interface, or it stops compiling against `Win32Desktop`.

For reads, I switch on the status and print one word for each case, with the hex kept for `read`. I drop `file-exists` instead of rebuilding it on top of the read, because the point of the new interface is to ask once. A new `file-create` command maps the three `NewFile` results to words. Both switches fall through to `u"?"` after the switch, so an out-of-range enum value still returns something.

The harder part is the swap step of `replace_file`. The platform replace call can fail halfway. It may leave the old file deleted, as with ERROR_UNABLE_TO_MOVE_REPLACEMENT when no backup name is given. Or it may leave the old file under the backup name, as with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. I can't trigger those on demand. So I call `quiren::win32::replace_file` from `plain_files.h` with my own swap step, which does the damage for real: either `DeleteFileW` on the target, or `MoveFileExW` from the target to the backup name. The step then reports `StepError::other` when that damage went through and `busy` when it did not. Doing real damage means the recovery code runs against real files, not a mock. That is the whole reason for this approach over simulating the failure in the fake. The staged mode is chosen by an argument, `old-deleted` or anything else for the backup case.

A test should run the staged replace in each mode and then read the file back. The result should probably be `false`, with the old bytes intact, and no stray backup left behind. That last point still needs checking against what the recovery does. Other tests should check `not-plain` for a hidden file and `unreadable` for a file held open without sharing. They should also check that `file-create` says `exists` and leaves the content unchanged when the file is already there.